In the save dialog's file list, the columns have fixed widths. A file's size such as "683 bytes" gets cut off, and so does the date column's heading. Every column should show its text whole. When the columns need more room than the dialog has, the list should scroll sideways instead of truncating.

TSaveDialog::configure sets up the QFileDialog we use: the default suffix, the name filter and the selected file. It leaves the detail view's column widths at whatever Qt gives, and those widths are fixed and too narrow for Spanish texts and sizes. The fix I want is in the view's header. Each column should take the width of its widest text, and the last should stretch into whatever space is left, so a wide dialog still looks full. Since the sections then add up to more than the viewport in a small dialog, the list should get the horizontal scrollbar I'm after. I could compute and set each width by hand, but that would go stale when the folder or the language changes, and ResizeToContents tracks the content on its own.

I reach the view by finding the child QTreeView named "treeView". That only exists in Qt's own widget-based dialog, not the native one, so if it isn't found I return quietly.

A test in the scaled-windows suite should pin this down. It needs to open the configured dialog on a folder with a file and check that no column's header text or cell text is wider than its section. That should hold at scales of 1, 1.5 and 2. It should also check that the horizontal scrollbar appears when the dialog is narrow.